When a punching-shear design fails, the result only reports a coarse outcome, and a failure of kmax·vRd,c is lumped in with a vRd,max exceedance. The plan drawing therefore says "Prekoračena nosivost vRd,max" for a column like S7 (h = 200, VEd = 900), where vRd,max actually passes and only the kmax limit fails. Every result should say which check governs. For a failing design that is the first check that fails. For a passing one it is the check with the highest utilisation. The drawing, the report and the JSON output should all use it, and "potrebna armatura" should read as a pass.

Today the outcome is carried only by `Stanje`. The kmax·vRd,c failure ends up as `stPrekoracenVRdMax`, the same value as a real vRd,max exceedance. `stNemaRasporeda` covers both the 9.3.2(1) minimum thickness and a missing 9.4.3 layout. The plan drawing keys its red message on `stPrekoracenVRdMax`, so it blames vRd,max even when vEd,0 < vRd,max. The report computes its own utilisation in `Iskoristenost` as a max over vRd,max, vRd,c/vRd,cs and, when reinforced, kmax. That makes a second place that knows the list of checks.

I will add an enum of the checks to the result, in the order the calculation runs them: vRd,max, kmax, vRd,c, vRd,cs, thickness and layout. I will also add a small shared module for the utilisation per check, the largest utilisation and a failure reason string. The report's `Iskoristenost` will then just return `NajvecaIskoristenost`, and the drawing will print `RazlogNeuspjeha` instead of a hardcoded vRd,max sentence. I considered setting the governing check at each early return inside `Proracunaj`, but the body has several exits and this would be easy to get wrong. Instead I will rename the body to a local `ProracunajStup` and have `Proracunaj` classify the finished result afterwards. It only does this when `Izracunato` is set, because a result with input errors has no meaningful check.

Other edge cases: a passing design takes the check with the largest eta among the checks that apply to its outcome. kmax and vRd,cs only apply when reinforcement is needed. The new field also has to appear in the JSON output, with a name table beside `ImenaStanje`. The "potrebna armatura" label becomes "zadovoljava uz armaturu", so the existing report and project-model tests need their expected strings updated.

The tests should cover five cases:
- VEd 2000 governs by vRd,max.
- kMax 1.3 governs by kmax.
- The S7 case governs by kmax, with vEd0 < vRdMax and a reason that does not mention vRd,max.
- h = 199 with VEd = 400 gives `stNemaRasporeda` governed by thickness.
- VEd 100 gives no reinforcement, governed by vRd,c.

For the default reinforced design, the utilisation of the governing check should equal the largest utilisation, which is about 1.3821/1.5, and the governing check should be kmax.